Today the service address override in KORVEX_API_URL is honoured the same way in live mode as in test mode. A stray local-sandbox setting could then send a real sign-in and real returns somewhere other than the tax authority. Test mode should keep using the configured address as given. Live mode should ignore an address that is not the tax authority's own over https, use the authority's address instead, and tell the user once why.

Right now the address is probably worked out from the environment each time it is needed. The old baseAddress(testMode) was checked with the variable unset, and authoriseAddress(testMode, clientId) read KORVEX_API_URL itself. Nothing there distinguishes a plain-http local address in live mode from the real one. I'd rather decide the address once, at start, and keep it on the connection, context->connection.baseUrl. The sign-in and request code then take a base instead of a mode. That removes the scattered environment reads and gives one place to say why an override was refused. Gating each caller separately would repeat the check and could produce the message more than once.

For this start-up test I want to pin down two things with KORVEX_API_URL pointing at a plain-http local sandbox. Launched with the test-mode argument, the base is that value unchanged and no feedback events appear. Launched in live mode, the base is the authority's live address and exactly one message event explains the refusal. The finer cases are better pinned in the unit test on the address function: blanks, case, port, path, user info, look-alike hosts, and the sandbox host in live mode. The variable must be unset right after launch so other tests are unaffected.